When an image file cannot be opened, the error reads only "Failed to open file: 2 (3)". That is two numbers with no file name and no words. Whoever reads it cannot tell which file failed or why. The message should name the file in quotes and say the reason in plain text, while keeping the existing code and numbers.

Today every reader whose open fails, save the OpenEXR one, which reports a read error, calls makeOpenError with no arguments. That includes beginPng's callers getPNGInfo and loadPNG here, and the shared readImageFile helper. makeOpenError captures errno and zplat::getLastError and formats only those two numbers under kImgCannotOpen. It never knows the path, so it cannot report it. The fix is to give makeOpenError the path, plus an optional reason for callers that know better than errno. It appends ": cannot open", the quoted path, and the reason as text: the given reason, else strerror(errno), else a fixed fallback when errno is zero. A null path prints as empty. The numeric prefix stays as it is, so anything matching on it still works.

Every call site has to pass its path: both PNG entry points, readImageFile, and probably other format readers that still need a look. The header comment and the tests must spell out the new format. A test should pin the full message for a missing file: "Failed to open file: 2 (3): cannot open \"<path>\": No such file or directory". It should also check this for each loader row that reports kImgCannotOpen.